In the statistics report window, a summary report from a file that was not read lately freezes the window while its visible rows are filled, because each group's sums take a few milliseconds to read. Visible rows should be filled over several turns so the window stays responsive, and memory from the previous report should be returned to the system before a new one runs.

Today show_lines() fills every visible row in one go. For a line report that is cheap, but the summary reader sums each group through all of its part's lines. A full view of groups from a cold file therefore blocks the event loop. The reading turn in read_more_lines already works to a time budget, so I want show_lines to take a time as well, defaulting to kEventReading. It will call the reader's prepare_rows with whatever the turn has left. When rows are still outstanding, it keeps the old grid contents and sets a new view_pending_ flag. That flag stops the timer from halting after everything is read, and it stops a turn from reading ids or sorting while the view is still being filled.

A failure has to clear the pending state, otherwise the timer spins. run_statistics_report resets view_pending_, drops lines_ and, on glibc, calls malloc_trim. The reader needs a default prepare_rows that returns true. Tests should check that a summary view takes several zero-time calls and still returns the same rows as a whole read. They should also check that the window shows the correct summary rows wherever the scroll bar sits.